The download run tracks each day's body by itself. It counts the bytes, collects the first line, and falls back to reading the file when the engine moved bytes in without handing them on. It also resets this state at Connected and again before each Get. That bookkeeping is fragile and copies what the engine already knows. The run should get the day's size and first line from whatever receives the body, and it should read the announced length from the response headers.

Today DownloadRun keeps _received, _head, _headComplete and _headFromFile. BodyReceived takes the data argument and compares its size against how far _client->BodyLength() has grown since the last count. When bytes arrived without content it sets _headFromFile, and DownloadComplete then re-reads the first line with ReadFirstLine. StartBody clears all of this on every Connected signal and again in GetFile, because a proxy refusing an https tunnel never connects. This is a lot of state that can drift from what actually went into the file. I'll hand the client a FileSink that owns the part file and counts the body itself. It starts afresh whenever the engine restarts the body, so the Connected hookup and StartBody go away. BodyReceived drops its data argument. DownloadComplete reads FirstLine() and Bytes() from _sink.

The announced length now comes from HttpParsing::ContentLength on the headers DownloadComplete receives, with -1 when there are none. The fuzzer harness should derive it the same way from PageHeaders(). The header gets a forward declaration of FileSink and a unique_ptr member. A test should pin down that a retried request reports only the final attempt's size and first line. It should also cover a body whose bytes went straight to the file, and a tunnel refusal that never connects.